When a toolbar floats, its palette window opens as small as the bar allows, so the buttons get squeezed into a column or narrow block. The floating palette should first show the bar in one row and only re-flow into several rows when the user resizes it narrower.

Right now CMiniDockFrameWnd::AttachChild adds the bar's widget to the palette window and calls resize(1, 1), asking for the smallest size the bar accepts. For a toolbar whose buttons wrap when floating, the smallest width is roughly one button wide. So the palette opens as a tall, narrow strip instead of the one-row layout a floating toolbar normally starts with. Only the width matters here, because the height follows from it, so I keep a height of 1 and pass a real starting width.

That width should come from the bar itself. I'll give CControlBar a virtual CalcRowWidth that defaults to the widget's natural preferred width. The toolbar overrides it with its own one-row width plus the gripper when that is visible. The gripper is hidden while floating, though, so this probably needs a look to make sure Arrange has already run. Children that aren't control bars keep the width of 1. A test should check that the first and last buttons share a row when the palette opens, and that they split into rows after the palette is resized narrower.